The server-user tests need two cleanups. The check that a master who has been demoted can no longer give the station role tries to grant it to CORVENA. That account probably holds the role already, or is special on the server, so the grant can fail for reasons that have nothing to do with the lost right, and the check can pass without proving anything. The check should grant to a user who has nothing at all. Separately, the users-window test repeats the same password-reset steps for different logins. Those steps should be written once, so each scenario reads plainly.

In theUsersWindowOnTheServer, resetting a user's password takes the same five steps each time. The test refreshes Tb_Usuario, asserts that locate finds the LOGIN, presses F5, types into EDIT_SENHA and saves. It does this once for CAIXA3 with "dada2" and once for ADMIN with "admin". I'll put these steps in a local lambda, novaSenha(login, senha), beside the other helpers like grava. It captures by reference, as they do, so it can reach w, tecla, digita and grava. The QVERIFY on locate stays inside the lambda. A failed QVERIFY there only returns from the lambda, not from the test. That is the same limit the existing helpers already have, and the assertions that follow will still fail if the save never happened. The behaviour of both scenarios stays the same: refresh first, then locate, edit and save.

The more important fix is in aMasterNoMoreGivesNothing. There, the account is set to GERENTE, saveServerUser of CV_TESTE_MESTRE through it is expected to throw db::Error, and then the test asserts that a connection as GERENTE cannot run GRANT CORVENA_ESTACAO TO USER CORVENA. The trouble is the grantee. CORVENA is probably an account that already has the role or holds a special place on the server. If so, the GRANT may fail or be refused for a reason that has nothing to do with GERENTE's right to give. A negative check like this is only worth something if the one thing that can make it fail is the missing right. Granting to NINGUEM_AQUI, a name nobody holds a grant for, removes that doubt.

This fits the corrected comments on grantProgramUser, both in its declaration and in its body. Firebird 3 lets a master take back only the grants he gave himself. What the server's administrator gave stays, and the README explains this. So whether a demoted user is really stripped depends on who granted him what. The test has to measure that, and nothing else that could make the grant fail.

What the test should pin down stays the same. After demotion the account still logs in with G1, but it can no longer pass the role to anyone. I should confirm that Firebird accepts a grant to a user name that does not exist yet, since the test depends on that. Otherwise a grant to NINGUEM_AQUI would fail anyway and prove nothing either.